Record byte offsets are written out by hand in several places. The hand-written offset constants on FileRecord duplicate what the decode and encode functions already encode. When a field moves, they can drift apart without anyone noticing. The only guard is a one-off static_assert for the next-id offset.

Every offset a chain walk reads from raw bytes should come from the one authoritative field layout, so the walk and the decoder cannot disagree. Catalogues written earlier must read exactly as before.

The chain walk over file records peeks at raw bytes without decoding a whole record. It reads the next id, the first zip id, the position and length of Name, and the lengths of Notes and Extra through FileRecord::NextIdAt, FirstZipIdAt, NameAt, NotesAt and ExtraAt. Those numbers are kept by hand next to a decode that hard-codes the same offsets a second time. A static_assert checks only NextIdAt against nextIdOffset. Once the record layout is described as an ordered member list, each offset is the sum of the codec sizes before it. The constants are then redundant and the static_assert has nothing left to check.

So I drop the constants and ask the layout for each offset by member pointer, using zz::store::fieldAt with &FileRecord::Name, Notes, Extra, FirstZipId and NextId. The "+ 4" for a length stays, since a TextRef is packed as position then length. The walk still compares r.i32(0) against the expected id. Other users of those constants probably need the same switch, and that still needs a look. A test should pin every field of every record kind to its old byte offset and width, little-endian, so that the derived offsets match what older catalogues hold.